The sources are not formatted consistently. Some short statements and switch cases are spread over several lines, while other lines run far past the column limit the rest of the code keeps to. Bring the whole codebase to one consistent layout so that reading and reviewing stay easy and reformatting stops showing up as noise in later changes.

In changedAmount, each switch case puts its return on the line after the case label. That gives ten lines for five trivial mappings: Down and Up step by one, Step adds the parsed step, Zero gives "0", and Restore formats amountRead. The same pattern appears across the project. Short one-line functions such as isEndCode or commitAbilityName are split into braces, if/else bodies sit on their own lines, and some long calls overflow the limit. This looks like a formatting-style choice being applied codebase-wide rather than a hand edit, so I want the formatter's output, not ad-hoc tweaks.

For this file I only collapse each case onto one line with its return. The behaviour stays the same, including the fall-through return of line. I leave the semantics alone entirely. Existing tests for the amount buttons should still pass unchanged, and a formatter check in the build would stop the layout from drifting again.